The krepostan command line only understands --help and --language. An unknown word such as --bogus, a stray save file name, or --language with no value is silently ignored. There is also no --version. A mistyped option should be reported with the usage and a failing exit code, and --version should print the version. Qt's own options must keep working. Without a usable display, the program should say so clearly instead of failing inside Qt.

Today readCommandLine in this start header sets language from "--language X" or "--language=X" and flips help on -h/--help. Everything else falls through untouched. That is why typos go unnoticed and a dangling --language reads as "no language". I want the parsing to grow. It will have one outcome, Help, Version, Wrong or Play, plus a message for Wrong. It will also know Qt's own options, such as -platform/--platform, -style, -display and -reverse, so it can pass them on and still reject bad uses like a value-taking option with nothing after it, or "-reverse=1". Since it also has to look at the platform to judge whether a display exists, this no longer belongs in the translation/start header. I'm moving CommandLine, readCommandLine and kUsage into their own ui header. That means dropping <string> here and the definitions from the matching source. main then switches on the outcome and answers before Qt starts.

Tests should pin down several things. Help and version win wherever they stand, even after a wrong word. A bare "--language" is Wrong. Positional words like "save.ssav" are Wrong. Qt options with values pass and record the platform. And every Wrong outcome carries a non-empty message. Other includers of the start header probably still need a look for anything that relied on CommandLine coming from it.